The find/replace tests check one moment of state with a run of separate expectations: the search text, the selection, the status line, whether the dialog is shown, and so on. The tests read long, what belongs together is hard to see, and when one field is wrong the failure shows only that field, not the rest of the state at that moment. I want each such snapshot checked as one comparison, so a failure prints every related value side by side. The tests must still check exactly the same things and pass as they do now.

Today the find/replace tests assert related facts one line at a time. After `find().open()` in the caret-word test there are four expectations in a row: `dialog.find` is "total", `sel()` is `Sel(11, 0)`, the status is "Ready", and the dialog is shown. After `find()` and `next()` there are similar runs for the selection, the status text, `nextCaption` and `memo().selText()`. The other tests have matching pairs: the first question's text and buttons in the prompt-on-replace test, `findInFront` with `defaultButton` after a cancel, both command states after "Searched To End", `docs().currentTab()` with `view.currentTab`, and both Revert checks after the set of pages changes. Each pair or run describes one moment, but it reads as a list of unrelated facts.

I will put each group into a single `EXPECT_EQ` that compares a `std::tuple` or `std::pair` of the actual values with one of the expected values. Google Test prints both tuples in full when they differ, so a wrong status appears next to the selection and caption that went with it, and that context is what helps when debugging a search that went wrong. I could write a small helper or matcher for each dialog state, but that adds a layer each test has to learn. I could also group every check with `EXPECT_THAT` and field matchers, but plain tuples keep the expected values visible where they are used. This is the same style the gutter tests are moving to, which use pairs and tuples for the caret with the scroll and for the line with its y.

Not everything gets grouped. The `checked` and `enabled` checks on options stay as they are, since each one answers its own question. `EXPECT_FALSE(dialog.findInFront)` between the find and the next also stays alone, to keep the order of observation clear. `ASSERT_EQ` on the number of questions must stay a separate assert, because the grouped check indexes `ui.questions()[0]` and must not run on an empty list.

Some type details need care. The expected tuples hold string literals, which deduce to `const char*`. The element-wise `==` then compares against `dialog.find`, `dialog.status` and `memo().selText()`. That is correct only if those are `std::string` or something similar with a proper equality. If any of them were a raw `const char*`, the check would quietly compare pointers, so I should look at their declared types. The same goes for `std::pair(0, 0)` against `currentTab()`: if either returns an unsigned or other integral type, the comparison still works but may raise sign-compare warnings. For printing, `Sel` and the `Buttons` and `Button` enums are already used in `EXPECT_EQ`, so gtest can already show them.

A tuple's constructor arguments are evaluated in an unspecified order. That is harmless here only because `sel()`, `dialog.status`, `memo().selText()`, `states.enabled(...)` and `docs().revertAvailable()` are all plain reads with no side effects. I should not fold in anything that changes state, such as a call that advances the search.

No production code changes. What the tests pin down stays the same: every removed expectation reappears as an element of some tuple with the same expected value, including the exact status strings such as "FOUND: 1 >> SEARCHED TO END" and "FOUND: 2 >> SEARCHED TO END". The suite should pass unchanged, and a deliberately broken value should now report its whole group in one message.